Several portable math test files (atan2, pow, hypot) each carry their own identical copy of a small `Bits(double)` helper that reinterprets a double as its 64-bit pattern. The helper should exist once, shared by all these tests, so it cannot drift between copies.

Right now this atan2 test file defines its own anonymous-namespace `Bits(double v)` that returns `std::bit_cast<std::uint64_t>(v)`. The pow and hypot tests define the exact same function. The special-case tests probably compare bit patterns through it, for example to tell signed zeros apart or to check NaN results. Keeping three private copies invites them to diverge, and it makes every new test repeat the same boilerplate. The hypot tests already pull shared code from `tests/effect/common/`, so a small header next to `exact_square_root.h` is the natural home.

I'll declare `Bits` once in `tests/effect/common/double_bits.h` inside `boxwander::test`, so the unqualified calls in these files still resolve. Then I'll delete each local copy and include the header in all three files. Two things still need a look. The header must either put `Bits` in an anonymous namespace or make it inline, or linking could break. The `<bit>` include in these files may now be unneeded. There is no new behavior to test: the existing tests should build and pass unchanged.